Two fuzz harnesses each carry an identical copy of the loop that scrambles fuzzer input line by line, the way the data packer does, and writes it to disk. Any fix to that logic has to be made twice and the copies can drift. The harnesses should share one implementation.

Both fuzz harnesses have an LLVMFuzzerTestOneInput that builds a string by splitting the input on '\n'. Each segment goes through ScrambleLine with kScrambleKey, and the newline is re-appended except after the last segment. The result is written to a path in binary, truncating any existing file. One harness writes to configPath, the other to skillPath. Apart from the path, the blocks are the same. I move this into a shared helper, WriteScrambled(path, data, size), declared in a ScrambledFile.h next to the harnesses. Each harness then includes that header in place of engine/Scramble.h. I chose a free function over a harness base class because the only thing that differs is the path.

The helper has to keep the behaviour exact. Empty input still produces one scrambled empty line. A trailing newline still produces a final empty segment. Line ends stay as they are. The file must also be closed before control returns, because FormCreate and LoadLines read it right after. The build probably needs the new source added to both fuzz targets, which still needs a look. A test should check that the bytes on disk match the old output for empty input, input with a trailing newline, and input with consecutive newlines.